The image loaders fix Qt's decode allocation limit at 4096 MB, and nothing outside can change it. The fuzzer wants a limit of 8 MB, so it sets the Qt reader limit directly at startup. But the first image that gets opened puts the loaders' own value back, and after that the fuzzer runs with the large limit. Programs need a supported way to choose the limit, and every loader must honour it on every call, even after images have already been loaded.

At present every ImageSource constructor calls RaiseDecodeLimit. That function runs a function-local static lambda once, and the lambda sets QImageReader::setAllocationLimit to the constant kDecodeLimitMegabytes. There are two problems. The value is fixed. And once it has been applied, it has replaced whatever a caller set on QImageReader earlier. A caller that sets the reader limit itself loses it as soon as the first image opens. Lowering the limit later is also impossible through these loaders, because the static never runs again. So I keep the chosen limit in a std::atomic<int> that starts at a default exposed in the header, so callers can put the default back. A setter stores the new value and applies it. Both constructors re-apply the stored value every time instead of once. Re-applying costs almost nothing, and it means only our own value ever gets written. Relaxed ordering is enough, because all we need is that a single int is not torn. The comment about Qt's default also needs fixing: later Qt versions use 256 MB, so the default holds photographs of 32 to 64 megapixels.

The fuzzer's initialiser should call the new setter instead of touching QImageReader directly. A test should load a PNG that takes about 4.8 MB once decoded first and only then set the limit to 2 MB. This proves the loaders do not overwrite the setting. Both the colour load and the gray load must then fail, and the failed target must keep no pixels. After the default is restored, the image must load again with the right width.